On large runs the estimator prints nothing between the banner and the final report. When it reads a long data file or scans a big database, users can't tell whether it is working or stuck. It should show live progress during the run. That display must not garble the error and status lines that still get printed.

Right now AnalyzeDataFile resets gDatabasePending, builds a PieceReader on the file, and runs a tight loop that calls readRecord for each piece. Nothing tells the outside world how far along it is. The only console output during the run comes from messages like "Processing %s", "Unable to open file", and reportInputFailure. I want a small progress module that the driver starts after PrintBanner and ends in finishRun. The places that do real work report into it. Here, I tell it which FILE is being read before the loop and clear it with nullptr afterwards. That should let it show file position without reaching into PieceReader. I bump a record counter after each readRecord. Attachment counting and OpenAndScanDatabase report their own events.

I'm keeping the progress state in one module, not sprinkling ConsolePrintf calls through the loop. A per-record print would flood the console, so the module can decide how often to redraw. Any code that prints a regular message has to call ProgressClear first, or the message collides with the progress line. ResetProcessState also needs resetProgress so a second run starts clean. Tests should check that record counts match the pieces read. They should also check that the file handle is released even for an empty file, and that error messages appear on a clean line.